From the order settings panel, a paid order can still have its bill changed: the service tax can be switched, a discount removed, and the rounding changed. "Delete Order" also removes a paid order outright. A paid order is the record of a sale, and the shift report and the next upload still need it. The panel should refuse bill changes on a settled order, using the same message the payment screen shows. Deleting a paid order should free its table but keep the order. Open orders behave as before.

Right now `store` follows the order, bails out only if the order is gone, and writes whatever `build` returns. `serviceTax` and the discount-removal branch of `discount` ask a confirmation first and only then reach the write. Nothing checks `isPaid`. `deleteOrder` calls `removeOrder` inside its confirm callback and then frees every table linked to the order. So a settled sale can be altered or erased, and it drops out of the records the shift and the upload rely on.

I'll put an `isPaid` check in `store` itself, so every write path through it is refused with the shared settled text. The other places already use that text, so the wording stays identical. Guarding only `store` would still let `serviceTax` and discount removal ask "Do you want to…?" and then refuse after a yes. So I'll add a small helper that follows the order and returns true when it is gone (silently, as `serviceTax` already does) or when it is paid (with the toast). Those two entry points call it before confirming.

For delete, I'll re-read the order with `populate` inside the callback, since payment may have landed while the dialog was open. If it is paid, I skip `removeOrder` and toast why, checking that `hooks.toast` is set. Table freeing stays as it is either way. A test should check three things. Service tax, discount and rounding on a paid order leave it unchanged and each toast the settled text. Deleting a paid order keeps it in `ordersPaidSince` and frees its table. Deleting an open order still removes it.